Looking up running programs by file name currently counts every process of that name on the computer, including copies that run for a different machine folder, such as another installation or a test sandbox. Code that checks whether "our" server is already running, or stops it, can then act on the wrong process. The lookup should report only processes that belong to the same machine folder as the caller. A folder written differently but meaning the same place should still count as the same folder.

Today `pids_named` matches on the whole file name in any case, and nothing in the existing tests checks which machine folder a found process belongs to. A child started with a different `PELDA_MACHINE_DIR` would probably still be listed. The fix belongs in the process-list code, which probably has to learn each candidate's machine folder from its environment, or fall back to the default, and compare it with `machine_dir()`. That code still needs a look to see how it reads another process's environment and what it does when it cannot. The comparison has to be between normalised paths, not raw strings. Otherwise `machine_dir() + "/."` would wrongly count as a different folder, and that spelling is the case I most want to guard.

This file gets a test that pins the behaviour. It copies the loop executable into a temp directory as Ombrix.exe and starts three detached copies. The first inherits our folder, the second is given our folder with a trailing "/.", and the third is given another temp directory. The test expects `pids_named("Ombrix.exe")` to equal exactly the first two pids in sorted order, so a stray match or a missed one both fail. It needs `platform/machine.h` for `machine_dir()`. Afterwards it sends SIGTERM to all three and waits until none is alive, so no loop process outlives the test and skews the other ProcessList cases.